The header says only that paths are looked up below the root container. It does not say what a setter does when the path does not exist yet, or when the path passes through a value that is not a dictionary. Callers have to guess, so the contract should be written down where they read it.

Today the note above Plist_HasKey and the getters covers lookup only: paths start below the root container, and the bound Dictionary's single root is skipped. It says nothing about writing. A caller who sets a nested path such as "a.b.c" on an empty plist cannot tell from the header whether that fails or builds the parents. I am extending that comment rather than writing separate documentation, because this header is where callers look. The comment will say that a missing path is created, with its '.'-separated parents made as dictionaries. It will also say that the call fails, changing nothing, when the path runs through a value that is not a dictionary.

Before I commit to "changing nothing", I still need to check the setter implementation. It must find the blocking value before it creates any parent dictionary, or a failed call would leave half-built parents behind. If it does not, the code has to change along with the comment.

Tests should pin down both halves of the promise. Setting "a.b.c" on an empty plist should produce dictionaries a and b. Setting "x.y" where x is a string should fail, and the saved output should be identical to the output before the call.